The HTTP test server can only send a reply body that is fully built in memory. That means we cannot test how the client behaves when a reply is larger than its body limit, or when it never ends. The test server should be able to stream a body as a repeated piece. It should support two forms: a body with a declared Content-Length sent up to that length, and a chunked body that runs for a set number of pieces or until the client goes away or the server stops. With this, the new size limits can be tested without allocating huge strings.

Right now the serve lambda always calls res.set_content with reply.body. A test that wants a 20 MB reply has to build a 20 MB string, and an endless reply is impossible. Reply now carries declaredLength, chunked and chunks, so the serving side needs to honour them. With a declared length, I use set_content_provider and keep the length as Content-Length. Each call writes from the repeated body at offset % piece.size(), capped by both the requested length and the rest of the piece, so the bytes wrap correctly across piece boundaries. For chunked, set_chunked_content_provider writes the whole piece each time. It calls sink.done() once offset reaches chunks * piece.size(), and a chunks value of 0 means it never finishes by itself. An empty body falls back to set_content; otherwise the modulo would divide by zero.

An endless or huge stream must not keep a worker thread busy past stop(). So each provider checks a new isStopping(), which reads stopping_ under mutex_, and returns false to abort. A write that fails because the client left also ends the stream. Tests should check three things. A declared length above the client's limit is refused before any of the body is taken in. An endless chunked reply fails once the limit is passed, with receivedBodyBytes not above it. And stop() returns promptly even while a stream is still running.